The variable table that `sdi12_core` reads and writes is a single process-wide global. Every test rig and tool has to remember to reset it before use, and two cores in one process would share one table. Each core should work with its own table, supplied by whoever builds it, so tests stay isolated and state can't leak between them.

Right now this import test, like the others, calls `varlist.with(...)` with `reset_var_table(t, default_column_count)` in the rig constructor and in `on_its_own_thread`. That wipes the shared global, and the `sdi12_core` then uses that global. The reset is a ritual: if a rig forgets it, a test sees columns left over from an earlier test. Once `sdi12_core` takes its table as a constructor argument, each rig can own a `variable_table` built with `default_column_count`. The table then starts fresh with the rig and is destroyed with it, and the separate reset call goes away.

In `import_rig` the `variables` member has to come before `core`, because members are constructed in declaration order. The clock overload becomes `core{variables, clock}`. In the threaded test the table is a local declared before the core, so it outlives both the core and the importer. The other rigs, the soak and logging tools, and the places that read `varlist.copy()` all move to the owned table. The fileio importer itself probably reaches the table only through the core, and that is worth checking. The tests should still pin the imported names and record counts exactly as before.